When converting or merging genotype sets, an output that cannot hold a sample ID is refused with a message that names only the ID. This happens for a PLINK set when the ID is empty or holds white space, and for a VCF when it holds a tab or line break. With many samples, or several merged inputs, the user cannot tell which input file the bad ID came from, or on which line. The refusal should start with the "file:line" where that ID was read, so the user can go straight to it and fix it.

Today open_plink_output walks the IDs and refuses one that is empty or holds white space, and open_vcf_output refuses one holding a tab or line break. Both build the message from the ID alone. GenotypeSetWriter::open forwards to one or the other, and it only receives the final list of output IDs. By that point the link back to the input is gone. In a merge the list is the concatenation of every input's samples, possibly with a prefix applied. In a conversion it is whatever subset the selection picked. So the writer has no idea where an ID came from.

MergeInput does know. A text input (VCF or HapMap) reads all its IDs from one header line, and a PLINK input has one sample per .fam line. I'll add sample_location(i) to MergeInput. It returns "path:header_line" for text inputs and "path.fam:i+1" otherwise, matching how last_site_location and bim_site_location already format positions. For a merge, merge_sample_location walks the inputs in order, subtracting each input's n_samples until the index falls inside one. That mirrors the order merge_sample_names builds the list in. If nothing owns the index it returns an empty string, which should not happen when the two stay in step.

The open functions take the location as a callback rather than a precomputed vector of strings: a SampleIdLocation, which is a std::function from output index to string. Formatting a location for every sample of a large cohort just to use it on the rare refusal would be wasteful. The callback costs nothing unless an ID is refused. Both open functions and GenotypeSetWriter::open gain a `where` parameter. I place it before the family ID and before the defaulted pool, so the default stays last. The loops switch to indexed iteration so the index can be passed to where(i). The message keeps its old text after a "{where}: " prefix, and the header comments spell out the new form.

Callers need updating. In convert_genotypes the output index has to be mapped through the selection (st.selection) before asking the input, because output sample i is not source sample i once a subset or reorder is chosen. In merge_genotypes the opener builds the lambda over the opened inputs. Any other caller of these three entry points still needs a look, and so do tests that call them directly. The prefix that merge_sample_names may add does not change the location, since the location names the source line, not the rendered ID.

Tests should pin down four cases. A VCF whose header holds an ID with white space, written as PLINK, gives an error starting with the VCF path and its header line. In a merge of two PLINK sets where the second input's third sample is the bad one, the error names the second set's .fam at line 3. That checks the subtraction across inputs. A conversion with a reordered sample selection reports the source's line, not the output position. The VCF refusal of a tab-holding ID carries the same prefix.